The core checksum library exports a whole-font helper that bundles the directory sum, the per-table sums, the total and the true adjustment. Only tests and fuzzers use it, and it adds to core's public surface. Take it out of core, and keep every test and fuzz harness checking the same sums.

Right now this fuzz target includes the core checksum header only to call core::ComputeFontCheckSums. It compares the result's tableSums with each record's calculatedSums and its trueAdjustment with the record's trueAdjustment. That helper and its FontCheckSums struct are used only by test and fuzz code. Core itself keeps the pieces it is built from: DirectoryCheckSum, HeadCheckSum, TableCheckSum, WholeFontTotal and TrueAdjustment. So I'm moving the aggregate into the shared test-support tree, under the testsupport namespace, and deleting it from core. The header in core can then drop its vector include.

The moved function has to compute the same thing as before. It takes the directory sum, then takes each table's sum in directory order, using the head rule for the head table. From those it builds the total and the adjustment. The checks here stay unchanged, and so do their messages.

Every caller has to change, not only this one. That means the other fuzz harnesses, the whole-font rule tests and the editor-window consistency test. This file no longer needs core/sfnt/checksum.h directly. I should confirm that nothing else in it depends on that header. The existing whole-font tests already pin the behaviour down. One builds a font, checks that it is consistent, and shows that a single flipped byte breaks it. The other uses a real font.